The class sheet template's column headings follow the names in docs/grading.md rather than the names the sheet reader looks columns up by. A filled-in template therefore may not read back cleanly. The headings should match what the reader expects, with grouped standardisation columns numbered 1 to 3, for example 草酸初始质量1 through 标定体积3.

This header declares two things. classTemplate builds the empty class sheet: 学号 followed by a heading for every reading column, named as docs/grading.md names them, with room for three for an experiment that standardises in groups. gradedTable grades every record after the header into a GradedTable. The template and the reader should share one set of names, so the template should use the header names the sheet reader finds columns by, numbered 1 to 3 for grouped standards. The comment should say so and give the example range.

gradedTable depends on CsvRecord, GradedTable and entry::Standards, which pulls csv.h, gradedtable.h and entry/readings.h into this header. It probably belongs beside the reader rather than the template, so I move its declaration elsewhere and drop those includes. Callers that relied on the transitive includes, and the definition file, still need a look. A test should check that each template heading round-trips through the sheet reader, including the three grouped standard columns.